Movies whose pictures use repeat_first_field (pulldown) are refused unless --whole is given, even when they are variable-rate and their GOPs could be re-encoded one by one. The tool also assumes every picture lasts exactly one frame. With repeated fields, that puts subtitle events and ffmpeg's view of picture times on the wrong pictures. Such variable-rate movies should be accepted, and times should be mapped to pictures by what is actually displayed. Constant-rate movies that repeat fields should still be refused without --whole, naming the first picture that repeats.

Today read_movie calls refuse on the first picture with repeat_first_field unless whole is set, and only sets m.repeats when whole is set. Everything downstream assumes picture d is shown d frames after the lead. seen_at computes d × 90000 × rate_den / rate_num plus lead. Elsewhere, event_pictures turns subtitle milliseconds into picture indices with the same frame arithmetic. Once a picture can last three fields instead of two, both assumptions drift further off with every repeat.

The refusal is too broad. What actually breaks is a constant-rate movie: its vbv_delay pins the buffer picture by picture, a frame apart, and a repeated field moves every decoding time after it. A variable-rate movie has no such schedule. So I keep setting m.repeats unconditionally. Only after m.constant_rate is known do I refuse, when the movie is constant-rate, repeats, and whole is unset. The message names the first repeating picture. The loop that finds it is safe because m.repeats guarantees some picture has the flag.

For timing I want a display clock in the movie itself rather than ad hoc fixes at each caller. Its tick is a frame when nothing repeats and a field when something does, so ticks_a_frame is 1 or 2. shown_at has pictures + 1 entries: the cumulative ticks before each display index, plus the total. Each step is mpeg::fields_shown of the progressive flag and the picture's repeat and top_first when repeating, else 1. One clock tick is rate_den·90000 / (rate_num·ticks_a_frame) 90 kHz ticks. I keep that as an integer numerator and denominator so lookups stay exact. When nothing repeats, shown_at[d] is d and seen_at reduces to the old formula, so existing movies behave as before.

The lookups need care at the edges. clock_at extrapolates past the last picture at a frame per picture, which keeps seen_at meaningful beyond the end. shown_by converts 90 kHz ticks down with floor and takes the last picture shown at or before, via upper_bound minus one, clamped to pictures. shown_from rounds up and takes the first picture shown at or after, via lower_bound, giving pictures when none is. Multiplying ticks by clock_den could overflow, so I clamp input to a thousand hours of 90 kHz ticks first. That keeps the products below 2^64 at any frame rate. frames_shown_before divides the clock by ticks_a_frame, for callers that count frames rather than pictures, probably the time-code side.

Callers change with this. The header gains the fields and declarations. event_pictures uses shown_by and shown_from instead of its frame arithmetic. touched_pictures has to render subtitles on the clock's ticks. That means a rate of rate_num × ticks_a_frame, select windows expressed in shown_at ticks, and a map from each picture to the render at its tick. Anything else that still multiplies a picture index by the frame duration needs a look too.

Tests should use a hand-made movie where every fourth picture repeats its first field. Its variable-rate form must be accepted without --whole. A version that gives every vbv_delay must be refused, naming the first repeating picture. The displayed times implied by shown_at should match what ffprobe reports from the muxed file's timestamps and durations. Subtitle events placed after several repeats should touch the right pictures. A movie with no repeats must give exactly the same picture windows and times as before.